The startup probe reports only wall-clock time to first window map and peak memory. On a busy machine the wall-clock figure jumps around from run to run, so comparisons between programs are noisy. It should also report the total processor time the program used, as a steadier measure.

Today the probe starts the program and waits for the X server to report the map. It ends the program with SIGTERM a moment later and prints two fields, the milliseconds to mapping and `usage.ru_maxrss`. Wall-clock time picks up scheduler noise whenever other work competes for the CPU. The `rusage` already gathered for the max RSS also holds `ru_utime` and `ru_stime`, so CPU time costs nothing extra to get. I sum user and system time, converting each `timeval` to milliseconds with a small lambda. I print the result as a third field with one decimal, matching the wall-clock field's format.

One caveat: this figure covers the whole run up to SIGTERM, including the time spent painting the first frame. It is not cut off at the map event, and the header comment should say "in all" so nobody reads it as time-to-map. Adding a third field changes the output format, so any script that parses "MILLISECONDS MAX_RSS_KB" probably needs a look. A test should check that three numeric fields come out and that the CPU figure is not negative.